The command-line grabber only scans: it prints or writes the list of found files, and anyone who wants the files themselves has to feed that list into the window or another tool. It should be able to go on and download every found file into a directory given as `--download DIR`, created when missing. It should follow the same per-site directory and same-name settings as the window. The exit status has to tell a script whether every file arrived, and Ctrl+C should stop a download as it already stops a scan. Window-only notices must not block an unattended run.

Today `scan` sets up the engine and a `ConsoleView`, possibly overrides DontFingerFiles, and normalises the addresses. It installs an interrupt handler that only stops a running scan, runs `ScanAddresses`, writes the list, and returns Success. The engine already has `DownloadSelected` and `GrabButtonClicked`. The scan leaves every found row selected, so after writing the list I can point `engine.OutputDir` at the requested directory and call `DownloadSelected`. That reuses the window's logic for per-site folders and name clashes instead of writing a second downloader. The other route is to reread the written list and fetch each address myself, but that would lose those rules.

`DownloadSelected` returns void now, so the console cannot tell whether anything failed. I'm changing it to return a `DownloadSummary` holding rows, loaded and failed counts, and aliasing the internal `RunCount` to it. `downloadRow` then counts failed files. When the output directory is missing, the early return yields an empty summary. Because `download` creates the directory with `QDir().mkpath` first, that case should not come up. If mkpath fails I print an error and return Failure. I store the absolute path, since the relative form could probably be read against a different working directory later. Any failed file also gives Failure, with an "N of M files could not be downloaded" message on stderr. The help text gains the option and an exit-status paragraph. The parser also rejects an empty value for `--list` and `--level` as well as `--download`.

Settings matter in an unattended run. Notify, NotifyAfterScan and Quit0 are aimed at a user at the window, so I override all three to "0" for this run. The interrupt handler records that it fired. If no scan is running but a download is, it calls `GrabButtonClicked` to stop that. If the scan was interrupted, I skip the download altogether and return Success, because the user asked to stop.

The console view needs to show download progress: it now stores lblDownloadedPics, and `setProgress` feeds a bar in `statusLine`. Tests should check two things. A level-1 scan with `--download` into a nested, not-yet-existing directory should save every listed file byte for byte and exit 0. A page with one broken image should give exit status 1 and "1 of 2" on stderr, with the good file saved and the missing one absent.